A gamepad player has no way to pause a game in progress. Start only sends Enter, which starts a game from the menu but does nothing during play. Pressing Start should also pause or resume a running game, the same way the keyboard's pause key does. The menu keeps treating it as Enter, so a pad player never has to reach for the keyboard.

Today KeyOfPadButton maps each pad button to at most one key through std::optional. ButtonDown holds that key and ButtonUp lets it go. Start maps to Key::Enter, and Y and other unmapped buttons give nullopt. With the keyboard gaining a Pause key, which acts on press through OnPress, Start needs to stand for both Enter and Pause. The menu responds to Enter and the game in play responds to Pause, so each takes the one that means something to it. The alternative would be to switch the mapping based on whether a game is running. That would tie this pad code to game state it shouldn't know about. Sending both keys keeps the pad ignorant of context.

So the function becomes KeysOfPadButton and returns a std::vector<Key>. It is empty for unmapped buttons, holds one key for most, and holds Enter then Pause for Start. ButtonDown and ButtonUp loop over it, so both keys go down together and come up together. The header comment and declaration need updating, and the optional include can go. Tests should pin the mapping table, including Y giving an empty list. They should also check that a Start press tells OnPress Enter then Pause in that order, and that both keys are released on ButtonUp.